Saving a program can go wrong when another process, such as a second host or a host that runs each plug-in in its own process, changes the preset library during the save. The write could then land in the wrong folders, or go ahead after a bank, sub-bank or preset rename has failed, so files end up half renamed. A save should run as one uninterrupted visit to the library, and a failed rename should leave the files as they were.

Today writeProgram in ObelvPrograms holds only the in-process access mutex while it renames the target bank, sub-bank and preset and then writes. Nothing keeps another process from changing the folder tree in the meantime. The results of renameBank, renameSubBank and renamePreset are ignored, so after a failed rename the code still relocates the target by the new name and writes into whatever it finds. The database now offers PresetDatabase::LibraryChange, which takes the access mutex and, at its outermost level, the library's lock between processes. If another process changed the tree since it was last read, it reads the tree again and tells the listeners, which find their selections again by name. I create one LibraryChange right after the null check on the database, so the whole save sits in one scope and the folders I write are the ones the selection names once the tree has been caught up. Because the access mutex is recursive, taking it inside the existing lock_guard is fine, and because the scope nests, renames done further down do not take the library's lock a second time.

For the renames, I check each result against kPresetOk and return 1 on failure, before anything is written. Rolling back renames that already succeeded would be the other option, but the early return is simpler and matches the rule that a failed rename saves nothing. A test should cover two things. First, a sub-bank or preset rename that fails leaves every file untouched and returns 1. Second, a tree changed by another process before the save still saves into the folders found by name.